Serial line settings (baud, data bits, parity including mark/space, stop bits) can only be checked through a real device, and a pseudo-terminal silently keeps only some of them, so the mapping goes untested. A hung-up line also reads as "no data" instead of failing.

Right now `SerialDevice::SetLine` calls `tcgetattr`, translates the `SerialLine` into termios flags inline, then calls `tcsetattr`. `GetLine` does the reverse. The translation is only reachable through an open descriptor. On a pseudo-terminal some flags are not kept, so a round-trip test there cannot tell a mapping bug from the pty dropping bits. Testing against a pty would never pin this down.

I plan to split the translation into free functions in `os` that work on a `termios` value: `LineToTermios` and `LineFromTermios`. `SetLine` and `GetLine` become thin wrappers around them. The header forward-declares `struct termios`, so callers need not include the system header. A bad rate still returns `kSerialBadRate` before the speeds are set. `GetLine` still returns a default `SerialLine` when `tcgetattr` fails.

Separately, `ReadFromDevice` returns 0 when `read` returns 0, which looks the same as `EAGAIN`. A zero read with a nonzero count means the terminal hung up, so it should return `kSerialDeviceFailure`. A zero-length request should still return 0.

Tests should cover:
- Round-trips for every parity mode, stop bits, data sizes and rates.
- Rejection of an unsupported baud rate.
- A read after the peer closes, which should report failure.